The detail form's handler wrapper carries its own copy of the logic that skips work on an unloaded form, runs the body and logs exceptions with the form and procedure name. This logic should be shared across forms so they behave the same and fixes apply everywhere.

Today frmDetail::handle returns false when the form is not loaded. Otherwise it calls the body inside a try block and returns true. If a std::exception escapes, it writes the message through SetErrLog with DescribeError, kForm and the procedure name converted from Latin-1, then returns false. That sequence is not specific to this form, so copying it into every form invites drift in how errors are logged and in what an unloaded form returns. I am moving it into a helper in ui/FormHandler.h that takes the form, the procedure and the body. handle then forwards to RunFormHandler and keeps its signature, so callers stay untouched. The helper needs the form's isLoaded and its name, and that probably still needs a look for forms whose name isn't kForm.

The test fixtures are also being reshaped. The engine setup and the pattern inserts move out of DetailTest into free helpers, so other test suites can reuse them. Tests should pin down three cases: an unloaded form returns false without running the body, a normal body returns true, and a throwing body returns false and writes an error log that names the form and the procedure.